The search server's password is kept in clear inside the settings text, next to every other setting. Anyone who can read the stored defaults can read it, and the settings command even takes it as a command-line argument, where other users of the machine can see it. The password should live in the system's password store (the keyring), keyed by server URL and user, and never again in the settings text. Settings saved by older versions should be cleaned up the next time they load. Separately, users want to set how long the search server may take to answer.

Today the record's VEXPsw item is plain text: Load reads it into the record, and Save writes the whole record out with rec_.ToText(true). Nothing keeps it out of the stored defaults. I want the text to keep VEXPsw only as an empty marker and the real value to sit in SecretStore under the pair (VEXURL, VEXUsr). I keep the item in the layout rather than removing it, because the record's item numbers are fixed and old texts still carry the key.

The move belongs in one helper, MovePasswordToStore. It runs from Save, so a password just set in the record never reaches the text. It also runs from Load when an older text still holds one, and Load then saves at once so the clear copy is gone from disk immediately. If the store refuses, I still clear the field and log why: the text must never keep the password, even at the cost of losing it. Readers call ServerPassword. It prefers a VEXPsw not yet moved and otherwise asks the store. It reports a reason only for real failures, not for "not found". The settings command has to refuse setting VEXPsw to a non-empty value and point users to the keyring path instead. Its doc comment and test change accordingly.

I am also adding VEXTimeout as an integer item after CAFile. ApplyDefaults clears it when it falls outside 1..3600, so an absent value means the protocol's default of 60 seconds. Tests should pin the new item count and the VEXTimeout position before the end marker. They should also check that setting VEXPsw through the command fails and that the stored text never contains the secret.